The shared header that holds the program's output names and texts is called "ProgramMeeting", and its namespace is programmeeting. The name says nothing about what the header provides. It should carry a name that describes its contents, and every caller should use that name. Behaviour must stay exactly the same.

Right now this file takes driveFileLetter from programmeeting, through common/ProgramMeeting.h, and uses it to build the German no-drive-list status text. Other callers take driveFileLetter, driveFileListFileName and BuilderCaptionPrefix from the same place. These include the database file paths, the file list helpers, the new-database dialog text and the folder matching code. The header holds output file names, caption prefixes and drive letter formatting, so I am renaming it to KoridexOutputs, with a koridexoutputs namespace. A forwarding alias under the old name would keep the confusing name alive, so I am not adding one.

Every include and qualified call has to move together, or the build breaks. In one caller I am also moving the Utf8ByteText include from common to engine, which still needs checking against where that header ends up. Beyond a clean compile, the existing tests should show that the status text, the list file names and the builder captions are unchanged, character for character.